The CSV gatherer and the database-backed gatherer each carry their own copy of the same facility/variable walking logic. That logic covers adding a variable under a facility while skipping duplicates, clearing, moving to the first entry, stepping through facilities and variables, reporting end-of-list, and raising error 9 "Subscript out of range" on a bad read. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both gatherers use. Their public behaviour, including totals, upper-cased facility keys, duplicate suppression and error semantics, should stay exactly as it is.

Right now CommonVarGathererCSV keeps a HashTable<QString> of facilities, keyed by the upper-cased facility ID. Each value is a comma-prefixed list of variables. ADHOCAddVariable checks for ",var," against the list with a trailing comma appended so it does not add duplicates, and it only bumps m_totalVariable when something new is added. MoveFirst snapshots Keys() into m_facilityKeys and splits the first facility's list into m_variables. The MoveNext and EOF methods move two integer cursors that sit at -1 when nothing is loaded. Current_Facility and Current_Variable throw the file-local SubscriptOutOfRange error when a cursor is out of bounds. CommonVarGatherer has the same code line for line. The only difference is that its variables are numbers, which it converts to strings on the way in and back through ToLong on the way out.

Because the logic is duplicated, I am moving it into one class, GathererCursor. The CSV gatherer holds an instance as m_cursor and forwards each navigation method to it. The header swaps the six private members and LoadVariableArray for that one field, and TotalFacility and TotalVariable now ask the cursor. Each gatherer's anonymous-namespace SubscriptOutOfRange helper goes away, so the cursor has to raise the same KivError 9 with the same text itself. I prefer composition to a shared base class because the two gatherers expose different Current_Variable types, QString for CSV and qint32 for the database gatherer. A cursor that works in strings fits both. The numeric gatherer wraps Current_Variable with CatalogueSupport::ToLong, which keeps the typed API out of the shared part.

The edge cases have to carry over exactly. Facility keys are upper-cased when stored and upper-cased again in Current_Facility. The duplicate check must stay whole-token, so that "1" does not match inside "11". MoveFirst with zero total variables leaves both cursors at -1, so both EOF methods report true and both Current methods throw. MoveNext_Facility does nothing while the cursor is at -1, and it only loads a variable array while the index is still inside the key snapshot. EOF_Facility currently compares against the live Count() and not the snapshot, so I will keep that comparison. MoveNext_Variable does nothing at -1.

Beyond this file, I still need to create GathererCursor and add it to the build. Its TotalFacility must return the hash count, and TotalVariable must return the counter of distinct additions. The database gatherer's header probably needs the same member swap, and I should check it.

Tests should run against the cursor and through both gatherers. Adding the same variable twice counts it once. Mixed-case IDs collapse into one facility and come back upper-case. Iterating visits every facility and every variable in order. Reading past the end, or before MoveFirst, throws error 9 "Subscript out of range". Clear resets both totals to zero, and a MoveFirst after Clear gives EOF right away. For the numeric gatherer, Current_Variable should return the original qint32.